The B-tree's Get, Put and Delete, on both the StrPtr and the BTKey/BTData forms, are declared to return a plain int. A caller cannot tell from the signature that only the BT_ codes such as BT_OK, BT_ERROR and BT_KEYTOOBIG come back, and the compiler cannot stop such a result from being mixed up with unrelated integers. I want these entry points, and the internal tree-change helpers behind them, to carry a dedicated result type so the contract is self-describing and misuse is caught at compile time. Behaviour must not change.

Today Get, Put and Delete in both overload sets return int and hand back BT_OK, BT_ERROR or BT_KEYTOOBIG. Put and Delete pass on whatever the private Insert and Remove return, and Insert builds its answer in a local result, partly from PutEntry. All of these are typed int, so the result code is just an integer. Internally it sits next to the -1/0/1 value from Search, which Insert keeps in `int r` and Remove checks with `r < 0`. I give the public methods, Insert, Remove and PutEntry a BTResult return and change the locals that hold their results (`r` in Put, Delete and the BTKey Get, and `result` in Insert) to match.

I leave Search's value as int because it means something else. Mixing it up with a result code is exactly the confusion I want to avoid. Flush also stays int for now. It reports something different, and widening it belongs in a separate step. LockMode also keeps its int. The same cleanup is happening on the db side, where lock modes become DbLockMode, so I keep the two efforts consistent without merging them.

Every return statement in these functions has to yield a BT_ constant or another BTResult. I need to check for any path that returns a raw integer, which would stop compiling. Outside callers that store the result in an int probably still compile if the enum is unscoped, but I should review them and switch them to the new type. Behaviour should not move. Tests should confirm that Put on an oversized key still returns BT_KEYTOOBIG, that a failed Insert or Remove still sets failed_ and returns BT_ERROR, and that the BTKey Get still loads data only when the result is BT_OK.